On Linux and other non-Windows systems, files whose paths contain accented characters cannot be reliably read, written, resized, touched or measured. The program keeps path strings internally in CP1252, but they are handed to the filesystem as-is. The filesystem expects UTF-8 there, so a name like "relatório" either fails to open or refers to a different file. This affects context files, appended data, logs, roll output, history and JUnit reports. Every file operation should reach the file the user actually named, whatever characters the name contains, without changing behaviour on Windows.

In this file, LeArquivo and GravaAPartirDe build an std::filesystem::path straight from the std::string caminho and open a stream on it. TamanhoArquivo, Trunca and Toca pass the raw string to file_size, resize_file and last_write_time. The strings we carry are CP1252 text. On a POSIX system, std::filesystem::path treats a narrow string as native bytes, which are UTF-8 in practice. Any byte above 0x7F therefore names the wrong file or an invalid one. ASCII paths work, which probably explains why this went unnoticed.

The fix I want is one conversion point, compat::fs_path, in the shared compat native_path module. On non-Windows it runs cp1252_to_utf8 before building the path. On Windows it passes the string through untouched, as it does today. Converting at each call site, or switching everything to u8path, would spread encoding knowledge everywhere and invite mistakes. So every path-taking std::filesystem or fstream call here goes through fs_path. GravaAPartirDe calls TamanhoArquivo and Trunca with the raw caminho, so those calls are covered by the conversion inside the helpers. LeTrecho's body isn't in this hunk and still needs a look to confirm it opens through the same route. The same pattern applies in the other modules: rename with ".avariado", equivalent checks, fopen via open_file, and history paths from XDG_STATE_HOME/HOME, which go back to text form through text_path. Anything still calling std::filesystem or fopen with a raw string should be hunted down.

A test should create a file whose name has a CP1252 character such as 'ó', passed as CP1252 bytes. It should check that LeArquivo reads it, that TamanhoArquivo reports the right size, and that Trunca and GravaAPartirDe act on that same file rather than on a sibling with mojibake in its name. A pure-ASCII path must behave exactly as before.